Several source and test files, including the project reader, the soil-code helpers, the input echo and the split-layer test, do not match the project's formatting style. Some lines run well past the column limit. Nested ternaries and trailing comments are aligned unevenly, and some constructor initializer lists and case labels are packed onto one line. The formatter should leave these files unchanged, which today it does not. Keeping them in line makes reviews show only real edits and keeps a format check clean. Behaviour, messages and output must stay exactly as they are.

The reader code works, but its layout has drifted from the formatter's style. `layerValue` builds its message in one long expression. The `real` lambda in `readRowValues` is a one-liner. The rock branch tests `is(soil, SoilType::StrongRock) || is(soil, SoilType::StrongRockCasagrande) || is(soil, SoilType::WeakRock)` on a single line. The `count` computation in `readRowFactors` is a nested ternary of 9, 7 or 11 on one long line. The side-coefficient reads in `readLayerTail`, the `controls[]` table in `readControlValues`, the DSTART read, the DIALIM series error, the P/DGH read in `readLayerCountLine` and the bottom `defaultSideCoefficient` call in `deriveCoefficients` all run past the column limit too.

There is nothing to debug here. These lines are not in the form the formatter produces. I want the code in the form the formatter produces, so the next real change does not bring a wave of whitespace churn into review. I am not hand-picking a new style; I am applying the existing one. That is why the nested ternary for `count` gets the formatter's aligned `?` and `:` columns rather than being rewritten as an if/else chain, even though the code might read better that way. Restructuring it would be a logic edit mixed into a layout pass. I keep every expression, operand order and string literal exactly as it is and only move line breaks and indentation.

The same pass touches the other files the formatter flags. In the soil-type header, the enum comments are realigned, and `is`, `isRock` and `isStrongRock` get bodies on their own lines. In the echo code, `Units::modulus` is split over several lines. The `LayerEndEcho` initializer list goes one member per line, and `case 2: case 3:` and `case 4: case 7:` are split onto separate lines. The `layerTitle` ternary chain is realigned, as is the long `writeLine` for the total load. In the split-layer test, the `Layer` comments, the long `projectText` concatenation, the `xs`/`ys`/`names` arrays and the long `layer(...)` calls are rewrapped. The formatter's configuration probably already encodes these choices; I should confirm it is the one the build's format check uses before running it across the tree.

The main risk in a reformat is a silent semantic change. In the DIALIM error, the message concatenation is rewrapped so that `": \""` moves to the next line. The string pieces and their order must stay identical, because that exact text reaches the user. In the `controls[]` aggregate, wrapping must not reorder any initializer. For the ternaries, I check that the regrouped `count` expression still parses as "soil ≤ 3 or decomposed rock gives 9, else gravelly sand or gravel gives 7, else 11". Because the conditional operator is right-associative, the layout cannot change that. The case labels in `appendGroup` keep the same fall-through pairs.

Since only whitespace moves, nothing else in the project has to change. No interface, name or message differs. The object code should be the same, though I will not claim that without checking. I do need to make sure the formatter pass does not also touch files outside this set that someone else is editing. I will probably limit it to the files it currently flags.

For verification, the existing tests are the right pin. The split-layer invariant test compares capacity tables across diameters, and the reader tests check refusal messages, including the DIALIM series text and the per-layer value names. They should all pass unchanged. Beyond that, the formatter in check mode over these files should report nothing, and that check is what keeps them from drifting again.